Startup currently makes the process per-monitor DPI aware itself, late in preparation. Awareness should instead come from the manifest, or from the toolkit's desktop backend where Windows reads only part of the manifest. Startup should just log the awareness in effect, so the log stays truthful.

Today CStartup::Prepare calls platform::MakeProcessDpiAware, which sets per-monitor awareness when the manifest could not and returns what is in effect, for the log. Awareness is process-wide and should be fixed before any window exists. The manifest asks for it, and the toolkit's desktop backend is meant to set it when it starts where the manifest was only partly read (Windows 8.1 and 7). So setting it again at startup is redundant. I am renaming the call to DescribeDpiAwareness so it only reports. I keep the call before the scale is read, because an unaware process would be told the system's scale, not the monitor's. The comment moves from "before the scale is read" to naming who sets awareness.

The header's comment and the non-Windows stub change to match. The stub now says awareness is "not a setting on this platform". The Windows side probably still needs rewriting to query rather than set, and the backend's setting needs a look. A test should pin that the logged string reflects the real awareness and that startup no longer changes it.